Computing wavelet layers on colour stacks is slow, and it gets worse as the area grows. For the filter method, and for Gaussian layers without pre-blur, each channel runs its own sweeps over the area and then copies a whole scratch plane back. Preparing colour channels also walks every pixel even when neither red nor blue is shifted and the image is not LRGB. I want these paths to be noticeably faster while producing the same detail layers and residuals, including the linked-weight behaviour, so interactive sharpening stays responsive on large colour images.

Right now ComputeLayer loops over the channels and builds a LayerPass for each one. With Method 0 it calls FilterLayer. That function accumulates the 5×5 filter kernel in doubles into the scratch plane, writes in − a into the detail plane, and then copies the scratch rows back into the work plane in a separate serial loop. Any other method goes to GaussianLayer, which takes the pre-blur flag. So a three-channel image costs three rounds of RunRows, three serial copy-backs, and traffic through WaveletScratch on every layer. PrepareChannels has a similar cost: for colour it takes the per-pixel loop whenever the image is colour, even in the common case where both shifts are zero and there is no luminance file.

For layers with no pre-blur, meaning the filter method or Gaussian with PreBlur off, I want one routine that covers all channels in two parallel sweeps. Sweep one reads only the work planes and writes only the smoothed value into the detail plane. Sweep two turns that into the real detail (work − smooth) and updates work. I can't write to work inside sweep one because a band's vertical reach reads rows that belong to neighbouring bands. Holding the smoothed value in the detail plane between sweeps means I don't need WaveletScratch at all. For the Gaussian case each band runs the row pass over its own rows plus radius·step above and below, clamped to the image, into a thread_local buffer. The column pass then reads from that buffer. The overlapping rows are computed twice, and I accept that cost to keep the bands independent. I'm not rewriting GaussianLayer for the pre-blur case. It stays as it is, and ComputeLayer only sends work there when PreBlur is set, passing true.

There are details I need to keep. Linked weighting applied only to the Gaussian path before, because FilterLayer never used it, so in the new routine linked is st.Linked && !filter. The weight is 0 when the layer is hidden. The detail plane is indexed by y − r.y0 and the work plane by absolute column, so the pointer offsets differ between them. The horizontal bounds xs/xe have to be clamped per tap exactly as before, or edge pixels will change. Rows whose vertical taps fall outside [0, h) are skipped in both passes, as before.

One subtle point: FilterLayer computed the detail as in − a with a in double and only then narrowed. The new version stores the smooth value as float first and subtracts in float. The sums are identical, but the last bit of a detail value may differ. That needs a check against what GaussianLayer produces, and against whatever tolerance the tests use.

In PrepareChannels, when the image is colour, not LRGB, and rs and bs are both zero, I copy R, G and B straight into work planes 0 to 2. I still need to confirm that the per-pixel loop does nothing else in this case. ChannelSwitches and LumWeights are read just before the loop, so if they change pixel values for non-LRGB colour, the shortcut would be wrong.

Tests should compare the new layer output against the old per-channel path for both methods, with Linked on and off and hidden layers. They should use mono and colour images, areas that touch the image borders, large steps where the taps reach past the edges, and several thread counts so that band boundaries move. For PrepareChannels, a test should check that zero-shift non-LRGB colour gives the same work planes as the general loop.